The key table in the categories code keeps a separate heap-allocated string for every key it holds. When a statement brings in many shops the table has not seen before, nearly every row adds a key, so importing it costs one allocation per row for the key alone. The storage around those strings adds more. Adding keys should be cheaper and use memory more compactly. Look-ups must stay as fast as they are now, still reading a key's units through its slot without going through the value. What the table finds, and when, must not change.

Today `add` copies each key into a `QString` and appends it to a `std::deque<QString>`. The deque is there because its elements never move, so every `Slot` can hold a raw `const char16_t*` into that string's units. `find` compares the probed key against `slot.key` directly. The comment on `Slot` explains why: going through the value to reach its key would add two dependent loads to each probe. The cost falls on insertion. Each new key is its own `QString` allocation, and a statement full of new shops adds one key per row.

I want all key units in one growing `std::vector<char16_t>`. A slot then stores an offset, `start`, instead of a pointer, since a vector reallocation would invalidate pointers but not offsets. `find` reads `m_units.data()` once before the probe loop and compares against `units + slot.start`, so a probe still loads only from the slot and the buffer, not from the value. I drop the deque and its include. The growth check used `m_keys.size()`, so I need a separate `m_count`. The check becomes `(m_count + 1) * 2 > m_slots.size()`, which is exactly what the old test measured after the emplace. I increment the count after `place`. Rehashing moves slots as they are, and offsets need no fix-up.

There are edge cases. An empty key gets `start` equal to the buffer's current size and a size of zero, and the compare over zero units should be fine. `m_units.data()` may be null before anything is added, but `find` returns early when `m_slots` is empty, and after any add the buffer exists unless every key was empty. With only empty keys the pointer is null and the compare length is zero. I still need to check that `sameKeyUnits` tolerates that. A test should add many distinct keys across several slot growths and buffer reallocations, then check that every key still finds its value. It should also cover that empty and absent keys behave correctly, and that keys sharing a hash but differing in units are told apart.